The project can now run its root search by four methods: secant, Muller, Newton and Halley. The explorer can show each method's tiles and reports, and a report can name the order of convergence seen in its rows. Nothing checks that each method actually converges at the order the textbooks give it, so a slip in one method's step would go unnoticed while its searches still end well-formed. I want a property test for this. Over many seeded starts on z^4 + 1, each method's observed order should match its textbook value.

The property file today has one test. It runs the search from 20,000 start pairs, ordinary and extreme, and checks that every one ends with a well-formed report and that a zero is reported only when a finite one was found. That test would still pass if, say, Halley's step quietly lost its third-order term. Such a search still converges, only more slowly, and nothing here would flag it. The order estimate that the explorer's report now attaches per method gives me something to measure with.

I'll loop over the four methods with their expected orders: (1 + sqrt 5)/2 for the secant, 1.839286755214161 for Muller (the real root of q^3 = q^2 + q + 1), 2 for Newton and 3 for Halley. For each method I reseed an mt19937_64 with the same constant. I draw x1 with parts in [-2, 2) and set x0 = 0.9·x1, so that the secant and Muller start from a nearby pair. I feed every row's x into an OrderEstimate built from x1, and I run through search_by over Z4Plus1.

A single estimate can be noisy. A start might land very near a root, leaving too few rows, or it might wander before it locks on. So I keep only starts that converge, that pass finite_end, and whose estimated order is not NaN. I collect 200 such estimates, capped at 1000 tries, and assert the count so a method that rarely converges fails loudly. Then I take the median with nth_element and require it within 0.1 of the expected order. The median at index 100 tolerates outliers. The 0.1 band separates 1.618 from 1.839, and 2 from 3. The roots of z^4 + 1 are all simple, so no multiple root lowers the order. The test needs the methods and order headers, plus algorithm and vector.